Planned visitor activities (TbVisPed) keep their visitor reference, CdVisita, as a smallint. A visitor's code is wider than that, so a plan for a visitor with a large code cannot point back to that visitor. The column should hold any visitor code, in new databases and in upgraded older ones.

In this register definition string, TbVisPed declares CdVisita smallint. TbVisitb already declares its CdVisita as int. The visitor code it refers to is probably TbVisita's CodVis, which is an autoinc key and can outgrow 16 bits. I am changing the declaration here to int so it matches TbVisitb. The TableBuilder definition of TbVisPed also needs to change from smallInt to integer, and its comment should say that CdIgr2 repeats the visitor's congregation. The two descriptions should probably agree, but I still need to check how this string table is used.

Widening the column does not help existing databases, so the schema version-3 upgrade step must also widen TbVisPed.CdVisita next to TbFam.End. The schema test should turn a version-2 server database back to smallint, upgrade it, and store and read back 40000. The seed tests should check that each plan's CdIgr2 matches its visitor's congregation.